When records are searched on several threads, every record's report and masked sequence are first built in memory and only copied into the output files once every earlier record has been written. For a long record this costs megabytes of extra memory and a second pass over every byte, even when the record is already the next one due and nothing stands in the way of writing it directly. Records that are next in line should go straight into the run's files. The output must stay byte-for-byte the same as before, whatever the number of threads and whether or not masking is on.

Today `search_in_parallel` has each worker open two `open_memstream` buffers on its `record_slot`, one for the report and one for the masked sequence when masking is on. It passes them to `analyse_record`, then closes them and marks the slot done. The run's thread takes the oldest slot in `in_flight`, shows its progress until it is done, and then `fwrite`s `s->report` and `s->masked` into `files.output` and `files.masked`. Order is right, but every record pays for a buffer as large as its report plus a copy, including the oldest record, which could have been written directly.

The fix is to let the worker write straight into the run's files whenever the run's thread is already waiting on that slot. Once the run's thread takes a slot from the front of `in_flight`, every earlier record has been written, and it writes nothing more to the files until this slot is done. I mark this with a `next_to_write` flag, set under the slot's mutex just before the progress loop. The worker reads that flag under the same mutex and records its decision in `written_through`. The run's thread then skips the `fwrite` when the flag is set. It only reads that flag after seeing `done` under the mutex, so the worker's write to it is visible by then.

The harder question is when the worker should decide. A record is rarely the oldest when its search begins, but the search is the slow part, so it often becomes the oldest by the time the search ends. I therefore want the choice made after searching and filtering but before anything is written. That means `analyse_record` can no longer take two `FILE *` up front. Instead it takes a callback returning a small `record_streams` pair and calls it only after `search_and_filter`. In the controller I split `search_filter_and_report` into `search_and_filter` plus `report_SATList`, and keep the old function as a wrapper for any other callers. The complete imperfect mode used to receive `output` inside the search and now gets `nullptr` there. I still need to check that `complete_imperfect_search` handles a null stream and wrote nothing the report depends on.

On the slot, `streams()` either hands back `files.output`/`files.masked` or opens the memstreams, keeping them in `report_stream`/`masked_stream` so that `close_buffers()` can close them afterwards. That call does nothing in the written-through case. `clear()` must reset `next_to_write`, `written_through` and the stream pointers, because slots are reused from `free_slots`. If masking is off, the direct path returns `files.masked`, just as the sequential path always has. This probably relies on `files.masked` being null then, which deserves a look. The sequential path simply passes a lambda returning the run's files.

I also need to confirm that nothing else writes to `files.output` while the run's thread waits on a slot. The progress shown in that loop probably goes to the console through the observer, not to the output file. `check_written` still runs after each record and should catch write errors on both paths.

A test should compare output and masked files, byte for byte, between a sequential run and runs with several threads, with masking on and off. It should include one long record among short ones so that both the buffered and the written-through paths occur, and enough records that slots are reused.